The result document can only be written as the monitor's XML or as the plain-text records, and every error comes out as that XML. The run also always ends with exit code 0. A monitoring-plugin style target is wanted. It should write one status line: the state, then the message, then the performance values. Systems that failed should be named in the message, and the exit code should carry the state. Errors on this target should be a single UNKNOWN line. The XML targets must keep their error document exactly as it is today.

Today `open_result_document` puts the target's document opening into `result_text`, and `close_result_document` appends the document end. `write_error_document` ignores the target altogether. It hard-codes the `<Prtg>` opening and closing and XML-escapes the message between them. Several places look up `output_target_descriptor(document.output_target)` on their own, for example `records_of` and `selects_one_channel`. I want one small `target_of` helper for that lookup, because the new code needs the descriptor's `form` and `endings` in many places.

The core problem is order. A status line starts with the state, but the state is known only after every channel has been measured. So the message is first written into `result_text` as usual. On close, for the status-line form, I rebuild the line: I copy the message out, clear the buffer, write the state opening, and put the message back. If there are performance values, I then add the separator and those values. I chose rebuilding over writing a placeholder at open, because a placeholder could not be sized before the state is known. The performance values live in their own bounded buffer, so the records cannot crowd out the message or the closing line feed. The channel writer has to send records there whole when the target writes a status line. Because the document may be reused, open must now reset the state to OK and clear the performance data and the failed-system list.

Failed systems raise the state to at least Warning through `worse_state`, and they are also remembered for naming. I store each name already cleaned the way the message carries it, so no name can hold a line feed. I end each stored name with '\n', which makes the line feed a safe separator. A name is stored only if it fits whole. Once one does not fit, a cut flag stops any later names from being stored. The names still raise the state, though. When the summary is written, the names go in as " (a, b" and so on. Before each name I keep room free for ", ..." and the closing ")". If the names were cut, either when stored or when written, the list ends with ", ..." so the reader knows it is not complete. For the other targets this naming does nothing.

For the error document I prefer a per-target hook over a branch here. The target's endings write the error document, so the XML targets keep their text and the plugin target writes its UNKNOWN line. The copy of the message stays in place, because the message may be `result_text` itself. The exit code follows the same pattern. It is the state's value when the endings say the exit code tells the state, and 0 otherwise. That probably relies on the enum values matching plugin exit codes, which I still need to check.

Other places also have to change. The trial judge should read status lines and report the real exit code instead of a fixed "exit code 0". The header needs the new declarations.

Tests should pin down several things. The XML error document must stay the same for EXEXML, Miravex, Tolvane, Quelbrin and Harnick. The plugin error line must turn '|', CR and LF into spaces. An over-long message must be cut while keeping the final line feed. Performance values must stop whole at their capacity but still count toward the state. The failed-system list must end in ", ..." when cut, and the exit code should be checked for each target form.